When a state directory loses its identity file (deleted by hand, say) after a run was cut partway through a flash erase, loading it today reports the leftover recovery record only as "made for another state directory". That is misleading. The directory lost its identity; the record is not foreign. It also says nothing about the board, whose flash may now be partly erased. The load should say plainly that the identity file was missing, so the record cannot be used or replaced. It should also say whether the bytes the record kept still match the board. Otherwise the user has no sign the ROM is damaged.

Today LoadState finishes any stopped save and then gets the directory's identity through StateIdentity. It then has ScanRecords sort every record file into "ours" or "foreign". A record whose embedded identity does not match becomes a foreign entry with the reason "made for another state directory (its identity differs)". That entry is pushed as a note ending "not used, and not replaced". When the identity file is missing, StateIdentity still succeeds, probably by making a fresh identity. So the record written before the cut no longer matches and falls into that same foreign bucket. The note is technically true but points the wrong way. It also hides the part that matters: the interrupted run may have left the flash erased.

Telling "lost identity" apart from "really foreign" has to happen before StateIdentity runs. If it creates the file, checking afterwards would always see it present. So I record had_identity from Exists(dir / IdentityName) first. In ScanRecords I keep, beside the foreign reason, the record's own bytes after the header for each identity mismatch, in a new other_identity map. Those bytes are what a fuller note needs. When the identity was missing, the generic foreign note is skipped for those files. A dedicated note is pushed instead at the end of LoadState, after the flash contents and protection state have been loaded. That way it compares against what the board actually holds. When the identity file is present, nothing changes: the foreign notes read as before.

The dedicated note, LostIdentityNote, names the record file and the missing identity path, and says the record is not used and not replaced. It then tries DecodeRecoveryRecord. If that fails, the note says the record cannot be read either. Otherwise it looks for adapters that have a flash part and match the record's bus and device (devfn >> 3). For each byte in each kept range, it compares the kept byte with the current byte. The current byte is read through sim::BoardWiring::For the adapter's wiring, using PartAddress to find the stored byte and LogicalData to translate it. The index wraps modulo the array size. The note counts how many bytes were kept, how many differ, and how many of the differing ones read 0xFF. That gives three outcomes. If no matching board exists, the board is not in this machine. If nothing differs, the bytes read as kept. Otherwise it says how many differ and how many read erased, and that they stay so until the record is put back by hand or the board is restored from a backup. I deliberately do not restore anything: a record that cannot be shown to be this directory's must not be acted on.

I also add StatePcName, which returns the directory's identity as hex. It returns an empty string when there is no identity file or it cannot be read. It checks Exists first so that asking never creates an identity. Its callers live elsewhere and still need a look.

The following update still fails to write its own record, because the old file is not replaced. The error wording for that case ("the step that needed it did not start") is handled elsewhere and must not claim the ROM was left as it was.

A test should cut a run inside an M25P10 chip erase, save, delete the identity file, and load into a fresh machine. It should check that no records are adopted and that exactly one note appears. The note should carry the full lost-identity text and say 1024 of the 1024 kept bytes differ. A follow-up run should not report "left as it was" and should not end as Written.